The disc-authoring step sets VIDEO_FORMAT in the whole process's environment before it runs dvdauthor, and stop requests reach child tools only through a process-wide signal flag. That makes it hard to run several authoring jobs side by side, or to test them, without one job's environment or stop affecting another. Each run of dvdauthor, genisoimage and the ffprobe checks of the VOBs should get its own environment and its own way to be cancelled.

Today RunDvdauthor calls setenv for VIDEO_FORMAT just before launching dvdauthor. That leaks into the whole process and into every later child. The child runner uses execvp with the inherited environment and watches StopWakeFd and StopSignal for stops. RunGenisoimage and CheckVobs take no context at all. The child runner is moving to a ChildContext that carries an environment list and an optional CancelToken. It now builds envp and looks up the program on that environment's PATH before fork, then uses execve. So these callers have to pass a context through. For dvdauthor I copy the caller's context and add VIDEO_FORMAT to a copy of its environment with WithVariable, instead of touching the process. Genisoimage just gets the context as given. CheckVobs hands it on to its ffprobe call.

I considered keeping setenv and just passing environ along, but then the process-wide state is still there, and concurrent jobs would still clash. The headers need to include child_process.h for ChildContext, and every caller of these three functions probably needs updating to supply a context. A test should check that dvdauthor gets the PAL or NTSC value from planning::kDiscStandard in its environment while the parent's environment stays unchanged. It should also check that a cancelled token stops a running tool and reports it as stopped, not timed out.